Wheel scrolling is tested twice: once against the editor model directly and once through the view. The editor copy asserts internal effects rather than what a user sees, and the two can drift apart. Wheel behaviour should be pinned in one place, the view test, including the rule that each message moves one row whatever its delta, in either direction. A redundant shift-right selection test in the editor suite should also go.

The editor suite has HexEditorMouse.AWheelNotchMovesRowsAndCaretTogether. It calls editor.Wheel directly and checks that a -120 notch moves topOffset to 16 and the caret from 3 to 19, and that a -1 delta still moves a full row to 32. A +120 notch brings the caret back to 19, and TakeEffects() reports scrollPosition. The view suite already has AWheelNotchScrollsOneRowAndCarriesTheCaret, which drives the wheel through the rig and checks topOffset, caretOffset and the scroll bar value. The scroll bar check shows the scroll position being applied instead of just flagged. So I'm moving the wheel assertions into the view test and deleting the editor version, instead of keeping both in step.

The view test has to gain what only the editor test covers. A -1 delta from topOffset 16 must still land at 32, keeping the "one row per message, whatever the delta" message. A large positive delta, 360, must move up only one row, back to 16, and the caret must return to 34. That last case is stricter than the old +120 step, because it shows a multi-notch delta is not multiplied. I'm also dropping HexEditorSelection.ShiftRightTwiceTakesInTheBytesUnderTheCaret. Its anchor-at-4, caret-at-5 and selEnd-6 expectations are probably covered by the remaining selection tests, but I still need to check that before relying on it.